Names are currently cut to 150 characters without any warning. The optimizer can accept much longer names, and a name that has been shortened no longer matches what the user wrote. Instead, a name should be rejected with a clear error when it goes past the optimizer's own limit, counted in UTF-8 bytes. The name given to the problem constructor should be checked the same way. Separately, calls from another thread during a solve are supposed to be refused, but a method fetched before the solve started still gets through. The refusal should apply to the call itself.

Right now the thread guard sits in `problem_getattro`. While `solving > 0` and the caller's thread is not `solver_thread`, it compares the attribute name against `kRefusedWhileSolving`. On a match it raises through `problem_check_idle`. This only guards the lookup. A bound method such as `p.getSolution` taken before the solve and called from another thread during it never passes through `tp_getattro`, so nothing refuses it. The override also runs on every attribute access of every problem, whether or not a solve is in progress. I will drop the custom `tp_getattro` and hand the method table to `problem_guard_methods` before it becomes `tp_methods`. That function lives in its own file and probably wraps each refused method so the check runs at call time. Its list must cover the same methods as the current table: the mutators, `read`/`write`/`copy`/`reset`, the optimize calls, and the result getters.

On names, the shared helper that other files now use rejects anything that is not a str or that contains NUL. It reads the optimizer's longest-name control, compares the name's UTF-8 byte length against that limit, and raises a ValueError that quotes the first 40 characters. `problem_init` currently accepts its optional `name` without any check. I will convert the C string to a str and pass it through `checked_name`, using the "Invalid problem name" message, so the problem name follows the same rule as variables, constraints and sets. The check needs `p->prob` to read the control, so I run it only when `name` is given and `prob` exists. It comes before the `init_done` test, which means a name over the limit raises ValueError even on an object that is already initialized. Because the argument is parsed with "s", the NUL and non-str branches probably never fire here; the length limit is what matters. I include the binding header so the helper is visible in this file.

Edge cases to watch. A name whose byte length equals the limit is accepted; one byte more is refused. Multibyte characters count as several bytes, not as one character. The 40-character excerpt is taken by character, so it never splits a character.

Tests should pin down several behaviours. A problem name longer than the limit raises ValueError, and the message gives the byte length and the limit. A name of exactly the limit is kept whole. A bound method fetched before a solve and called from another thread during it is refused. The same methods still work from the solving thread, for example inside a callback, and work again once the solve ends. Plain attribute access from another thread during a solve should no longer raise.